When a text box or combo box has only its text colour set, it gets painted with the grey button-face background instead of the normal window background. The hotkey boxes in the Options dialog are affected: they set only the fore colour and end up looking like disabled grey fields. Text fields should keep the usual window background unless a back colour is set.

Win32ControlPeer::Colour returns 0, which gives default painting, only when both colours are default. Once ForeColor is set, it calls SetTextColor and then has to pick a background and return a brush. Without a BackColor it always falls back to GetSysColor(COLOR_BTNFACE). That colour suits labels, buttons and frames, which really are drawn on button face. Edit fields and combo boxes are drawn on COLOR_WINDOW. The settings form's Form_Load sets kColorWindowText on the hotkey boxes, so those boxes turn grey.

I'll keep the fix narrow. The fallback picks COLOR_WINDOW when control_.Kind() is TextBox or ComboBox and keeps COLOR_BTNFACE for every other kind. An explicit BackColor still wins in all cases. The alternative of returning 0 whenever only ForeColor is set would drop the text colour, so the brush has to stay. Brush(back) probably caches brushes per colour, so one more colour should be harmless, but that is worth checking. A test should check that a TextBox with only a fore colour gets the window background, and that a Label with only a fore colour still gets button face.